An installer-style self-extractor needs two things in its main dialog. First, when a person runs it with the extract-only switch ("-x"), it must not start the installer command. It should only unzip, report the file count and end with a success exit code. Second, a file built as silent must never show its dialog in an unattended run. Error boxes must still appear. Attended runs, and files that are not silent, must behave as before.

Right now Unzip sends every successful run of an installer-mode file (SFXF_RUN_COMMAND) to StartInstallerCommand and ends the dialog. The new extract-only flag, sfx.extractOnly, is set by the switch parser but is ignored here, so "-x" would still run the command. I am adding the check to that branch so extract-only falls through to the count path. On that path I set sfx.exitCode to 0 explicitly, because in installer mode StartInstallerCommand was what normally cleared it, and it is now skipped. I should check what exitCode holds before this point.

For silence, I am hooking WM_WINDOWPOSCHANGING and clearing SWP_SHOWWINDOW only when SFXF_QUIET and sfx.autoMode are both set. I prefer this to skipping ShowWindow calls, because it catches every attempt to show the dialog wherever it comes from. Error and message boxes stay visible because they are separate windows owned by the dialog. The handler returns FALSE so default processing goes on. A test should send the message with SWP_SHOWWINDOW|SWP_NOSIZE set and check three cases: quiet with auto mode, quiet without auto mode, and auto mode without quiet. It should confirm the return value is FALSE, the show bit is cleared only in the first case, and the other flags are left alone. The test stubs need WINDOWPOS and the message constants.